Two things go wrong with software update. First, after an update finishes, the unpacked files it brought (both the one that replaces an existing file and a brand-new one) can stay behind in the program's update folder. Only the update's own bookkeeping should remain there. Second, the update address shipped with the build is only a placeholder that points at nobody's server. When it is left unchanged, the update should treat it like an empty address and end the run with the usual "No URL for software update available." line, rather than trying to reach it.

The existing test for applying an update checks several things: files land in place, backups are kept, versions.xml records the new versions, and no restart question is asked. It never looks at what stays in the update folder, so leftover unpacked files go unnoticed. I want a finished update to leave only newupdate.xml and versions.xml there. The check lists the folder's entries and sorts them before comparing, because directory_iterator order is unspecified. The apply step probably has to remove each unpacked file once it has been moved or copied into place, for replacements and new files alike. I'll check where that happens before touching it.

The no-address test currently sets only an empty URL. The build ships a placeholder in other.ini, and a user who never configured updates is left with exactly that value. I won't hard-code the placeholder text in the test. Instead I read it through TIniSettings from the program folder's other.ini, so the test follows whatever the build ships. The test loops over the empty string and the placeholder. Before each run it clears runner.lines so one pass's line can't satisfy the other, and it streams the address into each expectation so a failure names the case. I drop the separate non-empty assertion, since the any_of check already fails on an empty list.

The code that decides "no URL" probably needs to compare the configured value against the shipped placeholder as well as against the empty string. Reading the placeholder from the same setting source keeps the two from drifting apart. The rest of the test, which serves a broken list, stays as it is. The points to pin down are a level-4 line with the exact message for both addresses, a failed run, and an update folder holding only the two XML files.